Several declarations and call sites in the coffer plugin sources are wrapped short of the project's column limit, or have continuation lines misaligned with the opening parenthesis. Bring them into line with the project's formatter style so the formatter's output and the checked-in sources match.

In this file, lz4_decompress_block has its signature split across two lines, though the whole thing fits within the width the formatter allows. The same goes for the early return after read_length_extension fails while reading the match length. Elsewhere, continuation parameters are indented too deep or too shallow, probably left over from a rename of the return type that nobody reformatted. None of this changes behaviour: the empty-block check, the offset test against out.size() and the kLz4UnexpectedEnd and kLz4InvalidDuplicate failures stay as they are.

I join each of the two statements into one line rather than hand-picking new break points. That matches what the formatter emits, so a later run won't churn these lines again. The matching header declaration gets the same treatment and the snapshot, age and temporary-file signatures get realigned, so the whole plugin is formatted in one pass. No new test is needed. The existing LZ4 round-trip and corruption tests should pass unchanged, and a formatter check should report nothing for these files.